The invitation and UI headers are scattered by accident of history. Cell, nib and reformer headers used by several screens live under applicants, feed or launch, and generic UI helpers sit loose in ui. Regroup them so each header's location reflects who uses it, then update every include to match.

This file is a test that uses row_fixture. It currently reaches TVLInvitationApplicantsCell through the applicants folder, TVLInvitationDetailNib through feed, TVLRegisManageListReformer through launch, and RGBColor straight under ui. None of these three invitation headers belongs to one feature. The applicants manager, the detail screens and the choice-invite screen all pull them in, so whichever folder they sit in misleads readers and creates cross-feature dependencies. I'm gathering them under invitation/shared. RGBColor moves into ui/views next to UILabel+Helper and UIView+Helper, because the other helpers are also being sorted by kind into feedback and text.

In this file the job is only to repoint four includes. I keep them in sorted order and change nothing else. The real risk is a stale path left in some other file. So after the headers move, the whole tree needs a build, plus a grep for the old applicants, feed, launch and bare ui/RGBColor paths. Some headers stay in applicants, such as TVLInvitationApplicantsManagerVC and TVLChoiceInviteObjectAPIManager, so I can't blanket-rewrite the folder. Each path has to be checked on its own. No behaviour changes, so this test should pass unchanged once it compiles.